Several synthesis tests repeat the same setup by hand. They load one or more AGF catalogs into a DoubletSynthesis, and they build CalculationInputs for a single-pair search with the index and Abbe filters turned off. The copies drift and crowd out what each test checks. The wanted outcome is one shared way to do each of these in the synthesis test support.

Today the synthesis test support file offers only designedAchromat. Each test that needs a loaded catalog builds a DoubletSynthesis, sets catalogPath, and calls readAgfCatalog itself. Some do it for one file and some loop over several. One test builds the path with ZELT_TEST_DATA directly. Another file has its own readCore that loops the same way. The pair-search setup is repeated too: mode Pair, both glasses set, and both filters set to false. I'll add coreWith, which takes an initializer_list of file names, and pairInputs here. coreWith uses zelt_test::kCatalogs, so this file needs TestSupport.h.

I prefer a list of file names to a single name. Loading more than one catalog into the same core is what the two-catalog test relies on, and with a list one helper covers both cases. The calling tests then drop their local code: readCore goes away, and the tests that load a catalog call coreWith. A test should still show that N-BK7 comes from SCHOTT and S-TIH6 from OHARA after both catalogs are loaded.